Reading a database file throws away everything stored after the last meal, so meal recipes (portions and method) and any extra data written by a newer version are lost when a file is opened and saved again. The reader should pick up that trailing data. If the trailing data is damaged, the meals must still load, and the user should be told the extra data could not be read.

Today the reader in NacitajZBajtov checks the magic, format number, name and counts, reads the meals, and then simply ignores whatever bytes remain. The writer is gaining a trailing extra block after the meals, which holds recipes and carries unknown sections back out unchanged. So the reader has to hand the leftover bytes to CitajDoplnky, the reader from extra_block.h. To do that, the cursor needs a way to expose the unread bytes. I'll add Zvysok() next to Zostava(), built from the current position. Bytes that do not begin as an extra block stay ignored, which keeps older files readable.

A damaged block must not cost the records, so I don't route it through the failure path. I set db.PoskodeneDoplnky on every successful read, true exactly when CitajDoplnky reports Poskodene. On a real failure, zlyhanie() empties the database and restores the saved flag, so it should also clear PoskodeneDoplnky. Otherwise a stale flag from an earlier file would survive. Tests should cover three cases: a file with no trailing bytes, a file with a valid block (recipes restored), and a file with a corrupt block (meals loaded, flag set). A fourth test should confirm that a failed read leaves the flag false.